Every device action (zero/reset, calibration, teaching) locks and unlocks the window's controls by hand, and each does it slightly differently. Enabled states drift: teach runs and zero/reset leave different controls in reach, for example. Control enabling should follow one consistent rule per action and restore itself correctly.

Right now ZeroResetAction::run disables the menus, transfer buttons, ButtonAbortConfig, the sheets without the status sheet, and the measure-action buttons. At the end it re-enables most of these only when no measurement is running, and it always re-enables the measure-action buttons. CalibLock repeats the same sequence line for line. TeachRun has its own helpers with a different sheet set, and it also toggles the teach buttons and ButtonAbortTeach. With every caller hand-writing its own sequence, the states drift apart, and the measurement mode's lock is mixed in by whichever path happens to run.

I'll give the window one state (the current action, the measuring lock and a stop request) and let a single applyControlStates derive every control from it. Then ZeroResetAction only calls beginAction(DeviceAction::ZeroReset) and endAction(). The measurementRunning branch still decides between restarting TimerMessung and closePort(). The old set*Enabled helpers, take/releaseTransferLock and setTeachButtonsIdle go away, so every other caller of them still needs a look. Tests should pin down that, after a zero/reset ends, controls come back correctly both while measuring and while idle.